The handle objects that wrap cipher engines reach into the type object's fields directly to allocate and free instances. That keeps the extension from building against Python's limited C API. We want these classes to build that way, so one binary can serve several interpreter versions.

Right now `handle_new` reads `tp->tp_alloc` off the `PyTypeObject` struct. `handle_dealloc` saves `Py_TYPE(self)`, calls `type->tp_free(self)`, then drops the type reference itself. Direct struct field access is not allowed under the limited API. The rest of the bindings are moving the same way, replacing `PyBytes_AS_STRING` and the tuple macros with their function forms. Writing the `PyType_GetSlot` lookup inline here would duplicate it in every dealloc. The keypair dealloc has the exact same tail. So I'm putting it in shared helpers: `alloc_object` fetches `Py_tp_alloc` through `PyType_GetSlot`, and `free_object` looks up the type, calls `Py_tp_free`, then does `Py_DECREF(type)`.

Order matters in `free_object`. The type pointer has to be captured before the memory is freed, and the decref has to come last, because heap-type instances own a reference to their type. `handle_dealloc` keeps its engine delete and `BorrowFlag` destruction before that tail. `handle_new` still deletes the owned engine if allocation returns null. A test should create and drop many handles and check the type's refcount stays stable. It should also confirm the module compiles with `Py_LIMITED_API` set, which probably needs a look at the build setup.